When the note's folder beside the executable stops accepting new files while the note is open, saving the text or settings fails without anyone noticing. Examples are a folder made read-only mid-run, or one that only looked writable at start. Whatever the user applied is then lost. The save should carry on in the per-user data folder for the rest of the run, and the next start should find the note there.

Right now loadText and loadSettings call storage::prepareForSave(appDir) and then write into filePathIn(name). They ignore the write's return value. appDir is fixed at start. If the executable's folder later refuses files, every save after that fails quietly. I want one helper, saveNoteFile, that takes the file name and a write callback. It tries the current folder first. On failure it asks storage for a fallback folder and switches appDir only when the answer differs. Then it prepares that folder, which copies the note files the per-user folder lacks from beside the executable, and writes again. Both saves use this helper, so the text and the settings move together.

Storage decides the fallback by actually creating a probe file with QTemporaryFile. Permission bits can claim a folder is writable while a compatibility layer still refuses the file. The probe only runs when the folder is the executable's folder. A failure for any other reason keeps the current folder and returns false. fileToRead also has to change: it should look in the other folder when the preferred one lacks the file, so a note that moved on an earlier run is found. Tests should lock the folder while the window is open, both with an existing note and before any note exists. They should check that the settings and text land in the data folder with the user's extra keys kept, and that the next start reopens them.